When printing fails or a printer is stopped or refusing jobs, the program shows libcups' own English sentences and raw state keywords like "paused" in the middle of Catalan messages. For a printer stopped or refused without a reason, CUPS fills in its own placeholder text ("Paused", "Rejecting Jobs", "Reason Unknown"), and we show that as if someone had written it. Every message about printing should be in Catalan. The only words passed through from CUPS should be the reason an administrator actually wrote with cupsdisable -r or cupsreject -r, clearly marked as the printer's stated reason.

Today `lastError()` hands back `cupsLastErrorString()`, and that text ends up in front of the user in two places. It is the reason a job was refused in `send` and the reason for a missing default in `defaultPrinter`, while the reason the server cannot be reached is `strerror(errno)`. Those strings are in whatever language libcups speaks, which in practice is English. `reasonOf` makes this worse for stopped or refusing printers. It takes `printer-state-message`, or, when that is empty, joins the `printer-state-reasons` keywords, so a user may read "paused" or "Rejecting Jobs" as the stated reason. Those words come from the scheduler, not from any person.

I want the program to say the state itself in Catalan and pass through only what an administrator wrote. So I am dropping the state reasons entirely, both from the IPP request in `askPrinter` and from the destination options in `fromOptions`. I am also replacing `reasonOf` with a filter on the state message. It trims the message and strips one trailing period, then compares the rest case-insensitively against the scheduler's fixed phrases "Paused", "Rejecting Jobs" and "Reason Unknown". If it matches, the message counts as empty; otherwise it is returned as written. The catch is that an administrator who literally wrote one of those phrases gets no reason shown, and I accept that. The result goes into a field I am calling `message` rather than `reason`. `reason` stays for the unreachable case, which still uses it. The header and the refusal texts in `PrinterState` have to follow, adding the "Motiu indicat per la impressora:" prefix. `fromOptions` no longer sets a message at all, so I need to check that a default-constructed state leaves it empty.

For a refused job, I could translate `cupsLastErrorString()`, but matching English sentences is fragile and differs between libcups versions. The `ipp_status_t` from `cupsLastError()` is stable, so I map that instead:
- service unavailable: the print system does not respond;
- not found: the printer no longer exists;
- the forbidden, authentication and authorization codes: the user may not print there;
- too many jobs: the queue is full;
- unsupported document format: it does not print PDF.

Anything else gets a generic sentence carrying the code as four hex digits, which is still useful to a technician. For not-accepting-jobs, I ask the printer again with `askPrinter` so I can append the administrator's reason when there is one. That needs the `Dest` from `cupsGetNamedDest` to live past the options loop, so it moves out of the `if` declaration. When there is no dest, libcups may only report that a file was not found. In that case I say the printer no longer exists, after checking only whether the print system does not respond.

For the unreachable server, the `strerror(errno)` text goes away. `errno` is not reliably about the connection by then, and the text is in the C library's language. Instead I name the server from `cupsServer()` in a Catalan sentence. For the missing default, libcups' sentence adds nothing to "it does not exist", so I drop it, along with the special case that cleared it when no name was set. After this, `<cerrno>` and `<cstring>` are unused.

Tests should pin down both paths. The integration test gets two extra queues, one disabled and one rejected without `-r`. For those, the text must show no reason at all, while the queues with `-r` must show the written reason after the prefix. A job refused by a rejecting queue should produce the Catalan sentence with the reason. The unit tests around `PrinterState` should cover a refusing printer both with and without an administrator's message.